Reading a report spends too much time just finding elements. Every lookup of an element by name (cp1250) first converts that name into a new UTF-16 string, even though the name is used once and thrown away. A report reader asks for many elements, often by numbered names inside large groups, so this adds up. I want name lookups, in both small and large child groups, to find elements without building a widened copy of the name each time. Matching must stay case-insensitive, and both paths must give the same element as before, non-ASCII cp1250 letters included.

Right now `ReadReportText` walks the path and calls `node->FindChild(Cp1250ToUtf16(name))` at each step. `ReportReader::Child` starts by building `const std::u16string wanted = Cp1250ToUtf16(name)`. It then either hands that to `FindChild` when the parent has fewer than `IndexedGroupSize` children, or looks it up in the per-parent `ChildIndex`. That index is an `unordered_map` keyed by the children's own `u16string_view` names, with `NameHash` and `NameEqual` ignoring letter case. So each lookup allocates and converts a string that exists only to be compared. The conversion is the waste, not the search.

I could keep the wide string and cache it per name. But the names vary, especially numbered ones, so a cache would just move the cost around. The simpler fix is to compare the cp1250 name directly against the UTF-16 element name. I widen one byte at a time with `Cp1250Char` and compare with `UpperCaseChar`. A byte maps to a single UTF-16 unit, so a length mismatch can be rejected at once. For the small-group path I scan the children myself with that comparison rather than going through `FindChild`. That makes both paths match names without regard to case. I still need to check whether `FindChild` itself folded case, because if it did not, small groups will now match names they used to miss.

For the indexed path the map already supports heterogeneous lookup if both `NameHash` and `NameEqual` declare `is_transparent`. Then `index.find(name)` can take a `std::string_view` directly. That needs a `string_view` hash overload and `NameEqual` overloads for both argument orders. The important invariant is that a cp1250 name and its widened form hash the same. Otherwise a lookup lands in the wrong bucket and fails for no visible reason. I make the existing FNV loop a template over the character type. The narrow version widens each byte with `Cp1250Char` before `UpperCaseChar`, so both forms feed identical values into the same hash. The header comment and declarations change along with it. Heterogeneous `unordered_map::find` needs C++20, which the build should already be using, but I'll confirm.

The values read back go through `Utf16ToCp1250`, which grows its result with `push_back`. It can instead size the string up front and write in place, with a fast branch for ASCII units. The output never grows: a surrogate pair becomes one '?', so at the end I only need to trim to the count written.

Tests should cover mixed-case lookups that hit the same element, including non-ASCII cp1250 letters that have distinct upper and lower forms. The same name should resolve the same way in a group below `IndexedGroupSize` and in one at or above it. That last case is what catches a hash mismatch. Tests should also cover names that differ only in length, a missing name returning null, and an empty path segment stopping the walk. For `Utf16ToCp1250`, cover paired and lone surrogates and make sure the result length is right.